Param::boundValue, field value conversion and cell reading each keep their own hand-written list of which field types count as text, integer, float, date/time, boolean or binary. The lists can quietly drift apart. Each type should be classified once, consistently, everywhere.

Today boundValue switches directly over FieldType. Strings, fixed chars, wide strings, memos and Oracle CLOBs go through asString. The integer types go through asInteger, Boolean becomes an int64, and Float, Currency, BCD and FMTBcd go through asFloat. The four date/time types become a DateTime, and anything else is returned as value_ unchanged. The field code has an almost identical private familyOf helper in an anonymous namespace. The reader's readingFor repeats the same groups and adds a binary list. I'll lift that grouping into a public family enum and a classifier declared next to FieldType. It needs a Binary member so that readingFor can use it too. Each call site then switches on the family. I prefer this to exporting familyOf as it stands, because that has no binary group.

boundValue keeps its behaviour. Binary and Other still fall to the default and return value_, and Date, Time and DateTime all still yield a DateTime. In convertToFieldType, Binary has to be handled like Other. It must be exempt from the empty-text-to-null rule and passed through, or binary fields would start nulling empty strings. The classifier's definition still has to be written, probably beside the type code. A test should check, type by type, that boundValue, convertToFieldType and readingFor give the same results as before, including binary types and a Boolean parameter.